Owners now have to know and type their console's serial port name themselves. The program should list the serial ports actually present so an owner can pick one: COM ports on Windows, and USB adapters and built-in serial devices elsewhere. The list should be ordered sensibly, with likely USB adapters first and ports ordered by number rather than alphabetically.

Today the serial code only validates and translates a name the owner supplies, through SerialDevicePathOf. It cannot tell anyone what is attached. I am adding SerialPortNames, which takes a folder that defaults to "/dev". Off Windows it reads the folder's entries and keeps names that start with ttyUSB, ttyACM or ttyS and are followed by one to six ASCII digits. On Windows it ignores the folder, asks QueryDosDeviceA for every DOS device name, doubling the buffer while it is too small, and keeps the COM ones. Plain string sorting would put ttyS10 before ttyS2. So I sort on a (kind, number, path) tuple instead, which puts USB adapters first and orders by number within each kind.

The test builds a temporary folder of files each holding a single newline and checks the exact order. It also checks that tty1, ttySx and console are excluded, and that a folder that is missing gives an empty list rather than throwing, because the directory_iterator takes an error_code.